The LAN server tests and sources are still wrapped at a narrow column limit. Short expressions get split across two or three lines: router test table entries, EXPECT_EQ assertions, lambdas, route tables. This makes them harder to scan than the rest of the code. Reformat them to the project's wider line length, so that each logical statement stays on one line where it fits. Behaviour must not change.

In this router test file, two spots break only because of the old limit. One is the `/rejoindre-equipe?invite=123456` entry in the table of `TableDesRoutesEtFichiers`, where `marqueur` spills onto its own line. The other is the first `inserer_marqueur` expectation in `MarqueurInsere`, where the expected value wraps under `EXPECT_EQ`. Both fit on one line at the new width, so I join them. The second expectation, the one with `<head></head><b></head>`, still stays split across two lines. Nothing else here should move. I am not editing by hand line by line. The formatter configuration's column limit is what changes. Running the formatter over the project gives these joins and the matching ones elsewhere, such as `route_snapshot`, the `routes()` lambda and the runtime tests. The formatter also splits single-line function bodies like `etat` and `snapshot_texte` into braces blocks, so those are expected too.

This is whitespace only. The check that matters is that the test sources build and behave exactly as before. Expected strings, statuses and content types must not change, and no test is added.